Resetting the large lane tables between runs is costly. Each reset writes zeros across the cleared rows, so a table whose pages were never touched gets every page faulted in and committed only to be zeroed. Both the reset time and the resident memory grow with table size, not with how much of the table a run actually used. Clearing a table, or a prefix of its rows, to zero should stay cheap and should leave untouched memory uncommitted. Element values, index checks and non-zero fills must behave exactly as they do now.

Today `IndexArray` gets its storage from `std::calloc` and holds it in a `unique_ptr` with a `free` deleter. That gives a zeroed start for free, which the class comment relies on. `fill` and `fillRows` both go through `std::fill` whatever the value, though. So a run reset that calls `fillRows(rows, 0)` on a large table writes every byte of the prefix and commits every page in it, even pages that held nothing. The cost is in the clear-to-zero path. A non-zero fill has to write anyway.

My plan is a small storage owner that hands out zero-filled memory and knows how to zero a prefix of itself. For large sizes it maps whole pages from the system. Zeroing then releases the whole pages inside the prefix back to the system, which reads them as zeros again on next touch, and writes zeros by hand only into the partial page at the end of the prefix. Small sizes can keep using ordinary zeroed allocation and a plain memset. I put this in its own non-copyable class with the platform details in the source file, so the template doesn't drag in mapping headers. `IndexArray` then keeps a `T *data_` alongside the block, and `fill` and `fillRows` route through one `fillPrefix` that dispatches on `value == T{}`. Going page-granular inside `std::fill` itself isn't possible, and checking for zero once per call is cheap. The `cstdlib`, `memory` and `new` includes go, since calloc, `unique_ptr` and `bad_alloc` no longer appear here. The block's constructor has to throw `bad_alloc` on failure so behavior doesn't change.

Edge cases need care. If the prefix isn't page-aligned at its end, the tail bytes must be written explicitly, and nothing past the prefix may be released, since those rows keep their values. A prefix smaller than one page is all tail. A zero-row prefix must do nothing. Member order matters too: `block_` has to be declared before `data_` so `data_` initializes from a live block. The mapping's base is page-aligned, so the start of the prefix is too.

Other code calls `data()` and the accessors unchanged. Anything that stored the old `unique_ptr` or called `.get()` probably still needs a look, though inside this class `fill`, `fillRows` and `data()` all used it.

A test should build a table large enough to span several pages per row. Mine is 10 by 9 by 700 ints, 25,200 bytes a row, which doesn't divide evenly into pages. Heap-allocate it, fill with 7, clear 0, 1, 3 and 10 rows, and check slots at the start, middle and end of the last 700-int slice of each row. Rows inside the prefix should read 0 and rows past it should keep 7, so the partial-page boundary is caught. The test file then needs `<memory>` for `make_unique`.